When a command line is rejected, or a file cannot be created or opened, the console prints only a bare "ERROR! Invalid command line." or "file not opened" message. It gives no hint of what was actually wrong, such as a folder given where a file is expected. Users need a short line explaining the cause after that message so they can fix the call themselves.

Today runCommandLine calls parseCommandLine on the context and, on failure, writes only kInvalidCommandLine. runCommands does the same when the run ends with r == 0. Nothing carries the reason forward. The parser can now fill a LineDiagnosis, so I want one place that prints the standard message and then the diagnosis text when it is not empty. That place is reportInvalidLine, declared in this header next to parseCommandLine. A later step, such as writing a file, fails with no message of its own. For that, the ConsoleContext gets a note string that runCommands prints after the invalid-line message. A string member keeps it simple and owned by the context, unlike a pointer, which could outlive its source.

File failures come back as platform::FileProblem, so this header now includes platform.h and <string>. It also declares fileProblemText, which turns a problem into one quoted-name line and returns "" for None, so callers can skip printing it. reportNotOpened can reuse it for folders. Tests should pin down three things. An empty note or diagnosis adds no extra line. Each FileProblem kind gives its own text. And the note appears only after the invalid-line message.